Every read or write submitted to an NVMe device is refused once it runs longer than the namespace's largest transfer or 1 MiB, whichever is larger. This holds even when the namespace has no metadata, or when the caller passes its own metadata buffer. SPDK already splits long commands itself, so the cap blocks large I/O for no good reason. Long commands should be accepted. The only limit that should remain is the size of the per-queue-pair metadata scratch, and only where that scratch is actually used.

Today SubmitRw checks every read and write against max_transfer_ through CheckRange. RegisterNamespace sets max_transfer_ to the larger of kMaxTransferSize and max_xfer_size_, rounded down to whole sectors. That number is really the capacity of the queue pair's metadata scratch. The scratch is only needed when the namespace has metadata and the caller supplies none, which covers the plain and vectored forms. SPDK cuts a command longer than the namespace's largest transfer into child commands on its own, so treating max_transfer_ as a general ceiling is wrong.

I could raise kMaxTransferSize, but that only grows the scratch and keeps the false limit. Instead I keep max_transfer_ and redefine it as the bytes the scratch serves. The general bound becomes a new kMaxCommandBytes of 2147483647, because the Callback's int carries the byte count and nothing larger can be reported. A separate check then refuses len > max_transfer_ only when md is null and has_md_ is set, and logs that larger I/O must bring its own metadata. The header comments on kMaxTransferSize, on the plain and vectored forms, and on max_transfer_ all need to say this.

The emulator should split commands at max_xfer into pieces, moving each piece's data and metadata and counting the pieces, so a test can check the split. Tests should cover flat and vectored forms with metadata, a namespace without metadata above the piece size, scatter entries that straddle piece edges, and the refusal of a plain-form command over the scratch size. The refused-submissions case should move to kMaxCommandBytes + 1.